Frame OCR starts its worker through a separate named-thread helper instead of the project's shared detached-thread helper. That helper cannot accept a task that owns a move-only result sender. I want one thread-starting path for both named and unnamed detached threads that can take such tasks, so the OCR worker still runs under its "tolvia-ocr" name.

Right now frame_text pulls start_detached_thread from named_thread.hpp and passes the name first and the lambda second. The lambda moves the sender half of text_channel into its capture and is marked mutable. The sender is probably move-only, so this closure cannot be stored in the std::function that the shared detached_thread helper takes today. That is likely why a second helper exists. The fix is to widen the shared helper rather than keep two: its parameter and ThreadStart::fn become std::move_only_function, which needs <functional> included there. Then this call site switches to that header and uses its argument order, callable first and name second. "tolvia-ocr" stays within the 15-byte limit noted on the declaration.

Any other users of named_thread.hpp still need a look before that header can go. The bool result is still ignored here. If the thread cannot start, the closure and its sender are probably destroyed, and recv_text_timeout then yields nothing or waits out OCR_WAIT, so frame_text returns an empty string. A test should pin down that a closure owning a move-only object is accepted and runs, and that frame_text still returns the worker's text within OCR_WAIT.